When a contact group is created, its member list is split on every comma. A member value that itself contains a comma inside double quotes, such as a display name like "Doe, Jane" <jane@example.com>, gets broken into separate, malformed members. Quoted members, including ones with backslash-escaped characters inside the quotes, should stay whole, so that group contacts keep the members the caller actually supplied.

Today `Mailbox::CreateContact` walks the members string with `find(',')` and emits an `m` element of type "I" for each non-empty segment between commas. It knows nothing about quoting, so an address with a quoted display name containing a comma turns into two bogus entries. I want a small tokenizer that tracks whether it is inside double quotes and only treats a comma as a separator outside them. Inside quotes, a backslash should take the next character verbatim, so an escaped quote does not close the quoted section. The quotes and backslashes themselves are kept in the member text, because the value is stored as-is and not unescaped here.

I'll make it a free function, `SplitMemberList`, outside the anonymous namespace, so it can be tested directly and maybe reused. The loop in `CreateContact` then only appends an element per token. Empty segments are still dropped, which matches the current `comma > begin` check. The trailing-backslash case is guarded by the `i + 1 < size` bound. An unterminated quote just swallows the rest of the string into one member. I'd probably declare the function in the header. Tests should cover plain lists, consecutive and trailing commas, a quoted comma, an escaped quote inside quotes, and a backslash outside quotes staying literal.